Today, if the final save fails when the window closes, the window refuses to close and shows a message. That is a dead end during a log-out or a termination signal, because the edits are then lost or the session hangs on a dialog. When the save fails, unsaved edits should be kept somewhere recoverable, and the user should be told about them at the next start. A log-out should end quietly, without prompts nobody can answer.

Right now `closeQuery` runs the shutdown steps and then `fullSave`. If `dataSaved` is false, it shows `kCloseRefusedText` through `informMain(context_.ui, …)` and returns false, so the window stays open. The termination-signal connection in `runProcess` goes straight to `QWidget::close`, which takes the same path. During a log-out that means a modal message with no one to click it, and the edits are still unsaved. I want one object to own how the run ends. It should handle closing after a failed save by moving the unsaved files into the rescue folder, handle the signal-driven end, and report rescued files the next time the window first shows.

For log-outs to stop asking anything, every question must go through one switch that can be turned off. So the window holds a `UserInterfaceSwitch` wrapping the original `context.ui`, with `std::cerr` passed in as well. The context it stores is rebuilt to use that switch. Because members are built in declaration order, `ui_` has to be declared before `context_`. The ending object gets hooks to `close()`, to the month page's unsaved files, and to `QCoreApplication::exit(0)`. The header also exposes `sessionEnding()` so both the signal handler and tests can reach it. Tests should pin down these cases: a failed save with a successful rescue closes the window; a failed rescue keeps it open; a signal ends the run without prompting; and rescued files are announced once on the first show.